The degenerate curves are traced again every time detection runs, even when the vertex tensors have not changed. The tracer is also tied to the field's bundle of analysis objects, so the curves cannot be built or checked from a mesh and its tensors alone. A clear leaves nothing that says the curves are out of date, and measuring or colouring the curve points before any tracer exists would hit a missing object. The curves should be traced once per change to the tensors, traced again after a clear, and never shown as current when they are stale.

Today `FieldAnalysers` owns the `DegenCurveTracer` in a unique_ptr, next to the sphere tracer, the tree finder and the iso-surfaces. `traceDegenerateCurves(analysers, picks, basis)` calls `traceAllCurves()` every time with no condition. `clearDetectedTopology` reaches in and deletes the tracer's curves and points. `maxDegeneratePointNorm` and `colorDegenerateCurvesByValue` walk `*degenCurveTracer` through a local `forEachCurvePoint` and assume it exists. The painter reads the curves from the analysers, and the show-old-curves flags come from `DisplaySwitches`. Nothing records which tensors the curves were traced from. A repeat detection redoes the whole trace, and nothing can say whether the curves on screen still match the tensors.

I want the degenerate curves to be a part of their own, `DegenerateCurvesState`, built from a mesh and its vertex tensors. It would own the tracer, the two show-old flags, the norm and colour helpers, and a `degenerateCurvesStale` flag. Its input is the field's `TetFieldView` together with a tensor revision. `ensureDegenerateCurves` traces only when the revision differs from the last traced one or the state is stale. `clearDegenerateCurves` empties the curves and points and marks the state stale, so the next ensure traces even at the same revision. I could instead keep a dirty bit in `FieldAnalysers` and set it from every place that touches tensors. But the field already has `tensorRevision()`, which `writeTensors` probably advances, and keying on it keeps the state free of the field. A small `degenerateCurvesInput(field)` can build the pair.

There are edge cases. A fresh state has no tracer, so clear, colour and the norm must all work without one. The norm should then be 0, and the state should start out stale. The tracer should be kept across retraces so that pointers held elsewhere stay valid. Tensors written around the revision are deliberately not retraced. That makes the write path the only way to change curves, and the existing tracer tests need a case that shows this. A retrace that finds no curve must leave an empty curve list, not the old curves.

Several other places follow. `traceDegenerateCurves` takes the field as a fourth argument to read the input from, so every test that calls it passes its field four times. `clearDetectedTopology` takes the state. The painter's `drawDegenerateCurveTubes` takes the state and reads the show-old flags from it. `FieldAnalysers` loses the tracer and its two helpers, and its header comment drops the tracer. The helper code and the includes it needed leave the file that held them. `DiscreteField` presumably inherits or holds the new state, since tests pass `*field` in its place. I still need to check that the tracer is created where the other analysers are made.

The new test goes into the feature-parts tests, beside the surfaces built from a basis alone. It builds a cube mesh with `builtCubeMesh(3)` and fills the tensor and per-tet max-norm attributes by hand, so no field is involved. Before any tracer exists, it checks that clear and colour are harmless, that the norm is 0 and that the state is stale. Then it ensures at revision 1 with `lf2Tensor` and expects one curve on `lf2Line` with at least 20 points and a positive point norm. With `spreadTensor` sampled and the revision still 1, the curves must be unchanged. At revision 2 they must be empty, with the same tracer pointer. Last, it traces at revision 3, clears, and expects empty curves and points and a stale state. Ensuring again at revision 3 must bring the line back.

The tracer tests also get a field-level case for the write path. After `sampleField` sets spread tensors directly, the curve must still stand. After the same tensors go through `writeTensors`, the curves must be empty.